Reading a Word document reports failure through a null pointer plus a QString passed in by reference. Every caller has to declare an error string, and a failure can even come back with the string untouched. Reading should return either the document or a failure message as one value. That keeps callers, test loaders and tests shorter and consistent.

Today `CWordDocumentReader::Read(path, error)` returns a `unique_ptr<CWordDocument>` and fills `error` when the package cannot be opened. In `CDocxReader::Read`, a failure from `reader.Run` simply returns nullptr, so whatever `Run` wrote has to be trusted to be in the caller's string. I am switching the signature to return `CResult<std::unique_ptr<CWordDocument>>` from platform/Result.h. Failures go out as `CFailure(message)`, and success returns the document. A local `error` is still needed inside `CDocxReader::Read` for `Run`, and it is then wrapped into the failure. The importer's and glossary's `DocumentLoader` type moves to the same result type. Their default lambdas, the fake loaders in tests and the timing tool all follow.

In this test, both fixtures are read into results first. The test asserts on each one and prints `Error()` when it fails, then moves `Value()` out into `python` and `libre` so the `describe` comparison stays unchanged. The move only happens after the assert, so a failed read never gets unwrapped. The test still checks that both writers produce the same paragraphs.